When the emulator is stopped by something like an attached gdb, the screen gives no sign of it. Worse, the window losing focus to gdb's terminal can pause it. The overlay should name the reason the machine is held, above the pause and any timed messages, and the machine should keep running while gdb is attached.

Today refreshOverlay builds its text from three things. It drops an expired timed message, then writes PAUSED_TEXT with or without the message, then the message alone, and probably fast forward after that. Nothing can say the machine is held for some other reason, such as a gdb stub stopping it. I want a reason that stays up until it is cleared instead of timing out, so I'm adding a held string to OnScreen and a showHeld setter that mirrors showMessage. Reusing showMessage would expire after MESSAGE_SECONDS, and folding the reason into hostControls.paused would mix user pause with debugger hold.

Held goes first and replaces everything else, because while held, the pause and messages are noise. Passing null clears it and restores the normal choice. The text must live for the run, like messages. The ACTIVATEAPP handler must keep appActive true while gdbStub.attached, so typing in gdb doesn't pause us. A test should check that held text wins over pause and message, and that clearing it brings back the paused message.